The benchmark source for the race calculations does not follow the project's formatting rules. Its includes are out of alphabetical order, one statement is wrapped the wrong way, and there is a run of stray blank lines between benchmarks. It should match the formatter's output so that formatting checks stay clean and later changes read clearly. Behaviour must not change.

This file only needs formatting fixes, and the benchmarks themselves stay as they are. Among the calc includes, numbers.h comes after raceentrylist.h, but sorted order puts it first, before raceentry.h. In entryWithVelocity, the patternText call keeps its first argument on the first line and aligns the trailing QStringLiteral argument under the opening parenthesis. The formatter's style breaks after the assignment to entry[Col::Velocity] instead and puts the whole call on one continuation line. After the BENCHMARK registration for BM_SortUnsortedRace there are extra blank lines before BM_Velocity where one is enough.

I change only whitespace and include order. The exact text of the expression, including the 500 + (i * 7919) % 1000 arithmetic and the "0000.000" pattern, stays the same, so the benchmarks measure the same work. The include move is harmless only if none of these calc headers relies on another being included first. A clean build will confirm that. There is no behaviour to test. The check is that the build passes and the formatter reports no differences for this file.